The desktop client has no way to manage the offline models the backend offers. Users cannot list them, see their state, install, pause, cancel, remove or switch models, or pick a download mirror. A settings page for local models needs client calls behind it.

The ApiClient header declares one call per backend endpoint, each tied to an Operation enumerator that ends at History. The time limits table in the implementation follows that enum order. There is nothing for the /v1/local/models endpoints, so the planned models page under settings has nothing to call. I am adding a LocalModels operation with three calls. localModels fetches the list. localModelAction posts an action such as install or use for a named model and sends the mirror only when one is given. setLocalModelMirror stores "auto" or a mirror id on the server.

Each action returns the updated list as JSON. That way the page can redraw from one answer and does not need a second fetch. I am keeping the results as raw Json::Value rather than typed structs, since the model states are probably still settling. One shared operation and limit fits because downloads run on the server side and the answer comes back at once. Removing a big model can still take a few seconds, so the limit needs some margin. The new enumerator must go last, and the limits table needs a matching last entry.

The model name is percent-encoded into the path. Tests should check that encoding, that an install with no mirror sends an empty object as the body, and that the mirror call sends its value.